Unarchiving an NSKeyedArchiver blob whose stored value is nested extremely deeply, such as tens of thousands of nested arrays under a field, should simply yield nothing, like any other unusable input. It should not exhaust the stack or crash the process, because archive bytes may come from outside.

NSKeyedUnarchiver::unarchiveObjectWithData already returns nothing for several kinds of bad input: an archiver of the wrong type, an unknown class, or a class name that is not text. The remaining gap is depth. When the parser or the tree walk recurses once per nesting level, an input like a "rows" value made of 30000 opening brackets followed by 30000 closing ones can probably overflow the stack before any of those existing checks run. I want a fixed nesting bound. Anything deeper is rejected the same way as the other bad cases. I don't want to try to make the walk iterative everywhere, because a bound is simpler and also caps the work done per input.

The bound has to apply wherever the stored tree is descended, and that probably includes both the JSON parse and the decoding of nested values. Those paths still need a look. For the test, I am adding a case to the existing table. The root is a valid TestReply, so class lookup succeeds and only the depth can cause the failure. The "rows" field is nested 30000 levels. The test asserts that the result is empty and that the run does not crash.